When a blocking job posted through RunBlocking finishes, the pool thread can still reach into the caller's execution context after handing over the result. If the caller's context finishes as soon as the handler runs, this can race with teardown. Once the result is delivered, the pool thread should no longer touch the caller's context.

Right now the lambda posted to blocking_pool() runs work() and grabs the executor from guard. It dispatches the handler with the value onto that executor, then calls guard.reset() on the pool thread. The handler can run immediately, and the caller's io_context can run out of work and return from run(). The owner may then destroy it while the pool thread is still resetting the work guard, and that reset touches the context's outstanding-work count. Reordering so reset comes before dispatch is no fix: the context might stop before the handler is queued.

So I move the guard into the dispatched completion and reset it there, after the handler has been invoked, on the caller's own executor. After dispatch the pool thread holds no work guard on the caller's context. If dispatch runs the handler inline, the behaviour is the same. A test should run a blocking job on a context that is destroyed right after run() returns, repeated many times, ideally under a sanitizer.